The console capture code keeps a private helper that reads a whole file into a string. It duplicates file-reading logic that already exists elsewhere in the project. The capture should use the project's shared file-reading routine, so the behaviour stays in one place and the extra stream headers go away.

Right now `ConsoleCapture::stop()` restores the saved descriptors, closes them, and then fills `out_` and `err_` by calling a file-local `slurp`. That helper opens the temp file with `std::ios::binary` and streams `rdbuf()` into a `stringstream`. It is the only reason this file includes `<fstream>` and `<sstream>`. The project probably already has a general `readFile` that returns a file's contents as a string. Keeping a second copy here means two places to fix if reading ever needs to change. So I drop `slurp` and both headers and call `readFile` on `outPath_` and `errPath_`, leaving the unlink and `stopped_` logic as it is.

I still need to check that `readFile` is declared in a header this file already includes, or add that include. Binary mode matters, because the file opens its output files in binary to keep line endings intact on Windows. So `readFile` has to read bytes unchanged, with no text-mode translation. I also need to see how it handles a missing or empty file. `slurp` just returned an empty string in that case, and `readFile` might throw or log instead. A test should capture output containing "\r\n" and embedded NUL bytes and check that both come back exactly. It should also check empty captures.